Video views are passed around the audio code as bare integers: 0 to 3 for the single cameras and 4 for the quad view. Every place that takes a view has to remember that convention, range-check it, and guess what 4 means. Live audio, the playback engine's routing and volume code, the routing dialog and the settings store all do this, and each does it a little differently. I want views to be a distinct, self-describing value everywhere audio routing is configured or queried, so a camera index cannot be confused with a channel and out-of-range views are not possible. The live-audio tests should express the same scenarios in those terms.

Today LiveSession::SetView, SetAudioRoute and GetAudioRoute all take an int view. LiveAudio::SetRoute, Route and Play do the same and guard every access with a ValidView helper. ComputeAudioSettings takes an int too and returns zero gains for anything outside 0..kViewCount. The meaning of 4 is scattered everywhere. The mask code has `view == 4 ? 15u : 1u << view`, DefaultRoutes does `r[4].fill(true)`, the LiveAudio constructor sets `route[4]`, and the dialog's ViewTitle checks `view == 4`. Nothing stops a caller from passing a channel number where a view belongs, because both are plain ints next to each other in the same signatures.

The fix is a VideoView value type. It has a Camera(n) factory, a Quad() factory, IsQuad(), Camera() and Number() accessors, and an All() range. Production code now asks whether a view is quad instead of comparing against a literal. Because a VideoView can only be built as a valid camera or the quad, the range checks on views disappear. That covers ValidView in LiveAudio, the early return in LiveSession::SetView and the fallback branch in ComputeAudioSettings. The channel checks stay, because channels are still ints. I could have kept ints and just added named constants, but that leaves the signatures just as easy to misuse and keeps the range checks alive. A real type makes the compiler do the work.

One edge case moves. The old tests never fed view values like -1 or 5, nor relied on their being ignored. Those inputs can't be expressed any more, so no test can exercise them. The "channels outside 0..3 are ignored" case stays, now with kQuad as its view. Also, Number() keeps the old indexing: cameras map to their index and quad to 4. That is probably what the RoutingMatrix rows, LiveAudio's route arrays and the "Vid2Aud3" / "QuadAud2" setting names expect, so the store's names stay the same.

In this live-audio test file, every int view becomes a VideoView. To keep the case tables readable I'll define constexpr kCamera1, kCamera2, kCamera4 and kQuad at the top. That needs VideoView's factories to be constexpr, which I should confirm in its header. Each table entry keeps its bytes, channels and expected blocks.

DefaultRoutesAndTheMaskTheyMake now loops over VideoView::All(). It expects a route exactly when `v.Camera() == k || v.IsQuad()`. What Camera() returns on the quad view needs a check, but the IsQuad() term covers that case anyway. The mask cases still expect 1, 15, 5 and 10 for the same view and route combinations. Failure messages stream `view.Number()`, since the type probably has no stream operator. Play calls in FinishedBlocksMakeRoomAgain and the pipeline test's SetAudioRoute get kCamera1 in place of 0.

Elsewhere, the audio-routing store tests, the playback-engine output tests, the live session, the routing matrix helpers, LiveAudio and the dialog all move to the new type. Any other caller still passing ints needs a look, perhaps the main window's view buttons. What the tests should pin down is unchanged behaviour:
- each camera view hears only its own channel by default, and the quad view hears all four;
- extra routes widen the channel mask as before;
- the ten-block queue limit and the 1,024-byte block sizing in LiveAudio are unaffected.